On the FLTK backend, a window created with an owner, such as a dialog, has no tie to that owner in the window system. The WM may stack it behind the owner, give it a separate taskbar entry, or leave it in place when the owner moves. The message box accepts its owner only as an untyped pointer that has to be an Fl_Window, and it never marks itself transient either. Owned windows and boxes should be transient for their owner. An asked-for attention hint should be withdrawn once the program gets focus again.

Right now FltkWindowCreate reads the user data, the dialog flag and the size from the spec, but it ignores spec->owner. FltkWindowShow only calls show(), and then iconize() if the mode is minimized, so the window manager never learns that one window belongs to another. The message box does accept an owner, but it is a void* that it casts straight to Fl_Window* and uses only to centre itself. Callers therefore have to pass toolkit objects through the platform interface. The ops table is moving to a PlatWindow* owner and gaining app_has_focus and window_flash, so this file has to change to match.

My plan is to store the owner on PlatWindow when the window is created, and to resolve it to an Fl_Window only when the window is shown. It has to be after show(), because the transient hint needs a real X window, and the owner may not have been shown at creation time. I'll add FltkWindowWidget so that the message box and this file share one lookup from a PlatWindow to its widget. It checks that the record is still in g_windows, so a stale or null owner yields null and is never dereferenced. FltkSetTransientFor lives in the attention file and does the actual X work. I'd rather keep the call guarded here by the owner lookup than push transient logic into the window structure.

The owner can be destroyed before the window it owns. In FltkWindowDestroy, once the window is removed from g_windows, I'll clear every other window's owner that points to it, so a later show never looks it up. The membership check in FltkWindowWidget covers the rest as a second guard. The minimized check happens after all of this, so a window shown minimized still gets its transient hint first and is iconized after.

For attention, Dispatch already sees every event before any widget does. I'll call FltkAttentionTaken on FL_FOCUS there, so that any urgency that was asked for is cleared once one of our windows takes focus. That matches the contract on window_flash. Tests probably belong on the headless side. They should check that the box record keeps the owner it was given and the thread that asked for it. They should also check that a flash counts up and sets urgent, and that PlatHeadlessSetAppFocus(1) clears it. On FLTK, whether the transient hint reaches the WM still needs a manual check.